The fuzz harness treats any stderr line containing ": aviso: " as a warning and drops it before checking that a run succeeds exactly when no messages remain. A failure message that merely quotes those words gets dropped too, hiding a real mismatch. Only genuine warning lines should be excluded.

Right now LLVMFuzzerTestOneInput reads stderr line by line and keeps a line in messages unless it contains ": aviso: " anywhere. The require call then checks that status equals script::kOk exactly when messages is empty. A failure message that quotes ": aviso: " from user input, for example, vanishes from messages, so a failing run can look clean and the check is weakened. The cause is that the substring match has no fixed position. A warning has a fixed shape: it begins with "-:", names its line, and the text after the first ": " begins with "aviso: ". I'll put that test in a small helper in the anonymous namespace next to message_line and have the loop call it. I find the first ": " and require "aviso: " right after it, so a quoted "aviso" later in the line no longer counts.

Edge cases are a line lacking ": " at all (npos, so it is not a warning) and lines not starting with "-:". I assume the "-:" prefix means the script was read from stdin. That needs checking against how the harness runs the script, because otherwise every warning would now be counted as a failure. A test should pin down that a failure message quoting ": aviso: " is kept in messages.